The JSON reader handles nesting by recursion on the calling thread's stack. Each level takes several frames, so a document nested close to the 1000-level limit can overflow the stack of a worker thread with a small stack before the limit is even checked. This is worse in sanitizer builds, where frames are larger. Freeing such a document also recurses once per level.

Reading a document right at the limit, refusing one beyond it, and freeing it should all work on a 128 KiB thread stack in every build. This must hold for arrays, objects and mixed documents alike.

Today `ReadRoot` takes the opening bracket and hands off to `ReadMembers` or `ReadElements` with depth 1. Every value passes through `ReadValue`. On `{` or `[`, that function calls `CheckDepth(depth + 1)`, builds the child and calls back into `ReadMembers` or `ReadElements`. So each level of nesting costs at least two C++ frames, and `std::string` names and `unique_ptr` temporaries sit in those frames. The `kJsonMaxDepth` limit does protect against unbounded input. Whether the allowed depth actually fits, though, depends on the thread's stack size and on how large the compiler makes those frames. A sanitizer build of a worker with a small stack can overflow at a depth the reader is supposed to accept.

I could lower the limit or demand bigger thread stacks. Both tie correctness to something the reader doesn't control. Instead I'll keep the open containers on a heap `std::vector` of records. Each record holds either the object or the array being filled, plus the member name it will take in its parent once it closes. Then one loop does the whole job. When it sees an opening bracket, it checks depth with `CheckDepth(open.size() + 1)`, which keeps the current numbering: the root is level 1 and a child is one more than its parent. It then pushes a new record. A scalar is read by a slimmed-down `ReadScalar` and attached straight to the top record. A closing bracket pops the record and attaches the finished container to the new top under its saved name, or returns it when the stack is empty. A member is attached only once it is complete, and before the next member is read, so member order is unchanged.

The edge cases have to match the old loops exactly. Right after an opening bracket, the matching close ends the container. End of text also ends it, and the `Expect(close)` that follows reports the error, as the caller's `Expect` did before. After a value, either the close or end of text ends the container; anything else must be a comma. After a comma, only end of text ends it. A close bracket there goes on to be read as a name or value and fails as before. In an object, a token below `kIdent` fails as "expected value". A number or literal used as a name still takes its own source text. `ReadRoot` keeps its `Expect` of the opening bracket and then hands over to the loop.

Freeing is the other half of the problem. The default destructors of `TJsonObject` and `TJsonArray` would recurse level by level through their `values_`. That happens both when a finished document dies and when a parse fails deep down and the open chain unwinds. So the destructors need to drain nested children into a worklist and free them one at a time. That requires friend access to `values_`. On failure, the vector itself unwinds as a flat list. Each record holds only its own container, and its closed children are freed by that same non-recursive path.

Across the error paths, messages and positions should stay identical, because the same `Expect` and `FailExpected` calls fire on the same tokens. The depth message and its position also still come from `CheckDepth`, raised on the opening bracket that goes one level too deep. I'll keep an eye on `std::move(look_.text)` for names: the name is moved before `Next()` and then stored in the child's record, so it must not be reused.

The test should run on a thread with a deliberately small stack, set through `pthread_attr_setstacksize`. On that thread, 100000 repeated `[` and 100000 repeated `{"a":` must both be refused with "Nesting deeper than 1000 levels". Arrays exactly at `kJsonMaxDepth` must be accepted and freed, and one more level must be refused. Objects at the limit must be accepted too. Finally, a document with a scalar member next to a deep chain must still be readable, for example `NomeFile` giving "J.zip".